Three File menu entries, "Write Cabrillo File", "Export for Tobrel Import" and "Export ADIF Format", appear but do nothing when chosen, so operators cannot produce a contest submission or export their log. They should run the Cabrillo, Tobrel-transfer and ADIF exports. Separately, the main window's call, report, country and post-contest boxes, the location labels and the contact list seem to react twice to each focus, mouse or hover event. Each event should be handled once.

In buildMenus the three export entries use the `item` overload without a handler, so their actions are never connected. I will give Form1 three click handlers that hand off to the Cabrillo, transfer and ADIF export routines in the output UI layer, passing the platform and session. The Cabrillo and ADIF exports also get the window as parent. The Tobrel export needs no parent because it shows no dialog of its own. The window only forwards to these routines and does not implement the exports itself, which keeps file formats out of Form1.

The double handling comes from buildWindow. It installs Form1 as an event filter on txtCall, txtRSTR, txtCntry, txtPostConTime, txtPostConDate, Label24, every Label10 label, and the list view and its viewport. The constructor also installs the same object on qApp. An application filter already sees every event for every object, so each event for these controls reaches eventFilter twice, and focus, hover and click logic runs twice. I will drop the per-widget installs and keep the single application-wide filter, and update the constructor comment to say so. I still need to check that eventFilter picks out its controls by the watched object, not by assuming it only ever receives those, because it now also sees events from dialogs and other windows. A test should check that a hover or click on a location label and a focus change on txtCall each trigger their handler exactly once, and that each of the three menu actions calls its export.